The map header reader (and the r2s grid reader with it) accepts whatever the header says. A real such as `:xOrigin nan`, `:xDelta 1e39` or `:imperviousArea -inf` passes through every later check and ends up in the outputs. Counts such as `:xCount 2147483647` or `:classCount 1000` size about thirty grids before a single value is read, even when the file is a few hundred bytes. Both should stop the run with exit status 1 and a message that names the keyword and the file. A count that is too large should also give the file's size in bytes.

Today `read_header_line` reads each keyword's value with `read_list` straight into the state fields. Afterwards `check_grid_geometry` refuses only counts of zero or below and deltas that are not greater than zero. Nothing asks whether a real is finite, so an origin of nan or an elevation conversion of -inf is kept. Nothing compares the counts with the size of the file either. The r2s reader has its own copy of the same keyword loop in `take_keyword`, so it has the same gaps. I want one shared header reader, driven by a keyword table, that both files call. Each check then exists once: `map_keywords(s)` for the map, `grid_keywords(h)` for the grid file. Each caller passes its echo width (60 and 70) and the file name for messages.

I could lean on the allocation guard that already exists ("Allocation failed for area17 in zela l303"). It only catches grids too large to rank, though. A 300 by 300 grid is modest in memory terms, but a 4 by 3 fixture cannot hold its values, and we would still allocate every grid before failing on the first short read. The file size is the honest bound. Each value needs at least some bytes, so if the counts ask for more than the bytes can carry, the header is wrong.

The older layout complicates that bound. A row there is one line per 999 values, and a blank field reads as 0. A wide older map can therefore be far smaller than its value count suggests. In that layout only the lines can be counted against the bytes. An older 4x3 map whose xCount is raised to 5000 must still be accepted, while yCount 1000 must be refused. The class count multiplies into the class grids, so it belongs in the same product. The message wording depends on the cause: ":xCount 2147483647 in dora.map asks" for one count, and ":xCount 300 and :yCount 300 in dora.map ask" when neither count is too large alone but their product is. Both end with "for more values than its N bytes can carry". A real that is not finite gives "the value of :xOrigin in dora.map is not a finite number".

`AGridTooLargeToRankStopsBeforeAnyAllocation` currently reaches the allocation guard by writing 100000 by 100000 into the header. That header will now be refused first. The test should read a valid header, set `xcount` and `ycount` directly, and then call `read_first_map_blocks`, with a comment that the header refuses such counts for any map under 20 GB.

The tests should pin down exit status 1 and the exact text for nan, 1e39 and -inf reals. They should cover each count alone, the two counts together, the class count, and both the refused and the accepted older-layout case. For r2s they should check that `INARRAY` is still unallocated after the stop.